Reading audio files and computing their level overviews is slower than it should be. Every sample goes through a per-sample format switch inside a per-frame, per-channel loop, even though the sample size never changes within a file. The peak-level scan is also written out separately in the file reader and in the renderer. Decoding should be faster, above all for plain 16-bit audio, which is the common case. Every sample size and channel layout must still come out bit-for-bit as it does today. The two level scans should stay in agreement.

Today `DecodeFrames` loops over frames and, for each one, picks one of four layouts: same channels, first two mixed at half level into mono, mono doubled into stereo, or the first two of more. Each sample then goes through `DecodeSample`, which switches on `containerBytes` every time. The container size and the layout are fixed for a whole call, so the branching is wasted work repeated for every sample. It also keeps the compiler from turning the common same-channel case into a straight loop.

I want to make `DecodeSample` a template on the container size and use `if constexpr`, so each instance is branch-free apart from the float check. `DecodeFramesOf<Container>` will choose the layout once and run a tight loop for it. `DecodeFrames` becomes a single switch that dispatches to the 1-, 2-, 3- or 4-byte instance, with 4 as the default just as the old switch's default did. I could have kept the runtime parameter and hoisted the layout test out of the loop, but then the per-sample switch would still be there. Templating is cheap here because there are only four sizes.

When the output channels equal the file's channels, frames sit back to back. Since `blockAlign` is channels times container for PCM, I can treat the buffer as one run of `frames * channels` samples instead of striding. That assumption needs a check: the old code stepped by `blockAlign`, so this depends on no padding between frames. For 16-bit audio on little-endian SSE2, eight samples load as one vector, and unpacking them against zero puts each 16-bit value in the top half of a 32-bit lane. That is exactly `ReadLe16 << 16`. A scalar tail handles whatever is left. The mono, doubled and first-two paths keep the old arithmetic. Mono is still `(left >> 1) + (right >> 1)`, and the frame pointer still steps by `blockAlign`.

The peak scan in `ChunkFileAddLevels` tracks a running largest magnitude per channel and writes `min(largest >> 23, 255)` every `kLevelBlockFrames` frames. It is duplicated almost line for line in the renderer's `CollectLevels`. I'll move it into a shared `AddLevelRuns` with a `LevelRuns` state, probably kept in a new levelruns header, and both callers will use it. The renderer's version bounded its writes by `levelCount` and only had two slots for running peaks. The file version had no bound but sized its vector by channels. The shared routine takes a count and the group index by pointer. A `static_assert` makes sure `LevelRuns` has room for as many channels as a chunk file can carry. The renderer's encoder gets a matching SSE2 path that narrows 32-bit samples back to 16-bit little-endian. It relies on an arithmetic shift by 16 leaving values already in range, so the saturating pack does not clip. A scalar `WriteLe16` tail handles the rest.

The edge cases to watch are the frame counts that don't fill a vector and the 8-bit sign flip. Float saturation at the extremes must also stay unchanged. Mono-to-stereo has to read by container, not by stride, and with one channel those are the same.

The test should build files for 8-, 16-, 24- and 32-bit integer and float, each with 1, 2 and 3 channels. It should read every file in as-file, mono and stereo modes and compare each output sample against the one-sample widening rule in the expected layout. Using 21 frames exercises both the eight-sample vector loop and its remainder. Existing level tests should catch any drift in the shared peak scan.